Every book that gets cut fonts is given the four faces cut to whole pages of 128 code points around its own characters. For small books that is a good trade, since books of one script and language share a cut. For large books the faces are some two fifths bigger than they need to be, and the cost of an exact cut is small next to reading the book. Large books should carry faces cut to exactly their own characters, and small books should keep sharing page cuts. The cut faces should go into each book already deflated, so they are the same bytes in every book and every run.

Today FixContent passes the characters it collects to fonts.Cut through characters->Characters(CutPage). CutPage is fixed at 128. Every book, whatever its size, asks for faces that cover whole pages of code points. The comment above CutPage explains why: books of one script and language land on the same cut, so a library pays for it once. The cost is some extra kilobytes in each book. Later, FixBookOnce calls scratch.fonts.PutInto. It puts the cut set into the working folder, and the packer then deflates those faces again.

FontStock now keeps cut sets across runs in a FaceCache, with their deflated bytes. So the trade changes. Cutting and deflating a set costs some 3 ms, and only once. An exact cut is about two fifths smaller than a page cut. For a large book, a set of its own costs little against reading the book, and the smaller faces are worth it. For a small book, reading it costs about as much as a cut, so sharing pages still pays. I want a size threshold. Below it a book asks for pages of CutPage; at or above it a book asks for page 1, an exact cut. I'll set ExactCutsFrom at 512 KiB, written 512u << 10, and point to bench/README.md for the measurements behind it.

The test is the size of the book file on disk, not the count of characters. The file size is known before anything is read. It is also the same measure as the reading cost the trade weighs against. CutPageFor takes the book's path and calls std::filesystem::file_size with an error_code. If the size cannot be read, it falls back to CutPage, the shared and cheaper choice. The comparison is `>=`, so a book of exactly 512 KiB gets an exact cut. The choice has to reach FixContent, so FixContent gains a char32_t page parameter, and the call in FixBookOnce passes CutPageFor(book). FixContent's comment should then say the characters are cut to pages of `page` code points.

The second half is about packing. FontStock::Deflated returns the four deflated faces of a cut set in copy order. It returns nullptr when any face lacks a deflated stream; when there is no cut at all, the call site gives nullptr without calling it. After PutInto I'll look up the set and, if found, call OfferDeflatedEntry for each face. That call takes the CopyOrder file name, the deflated stream, the CRC and the size, so the packer can store those bytes as they are. What OfferDeflatedEntry does with an entry that does not match what ends up in the folder still needs a look. The names and order must agree with how PutInto lays out the folder. The indexing assumes Deflated's array lines up with LiberationFaces::CopyOrder, which FontStock::Cut does when it fills it.

Edge cases are few. content.cut may be nullopt, when the faces go in whole; then nothing is offered. A set evicted beyond MostCutSets drops its deflated entry together with its folder, so Deflated never returns a dangling set. Remove clears deflated_ and also calls cache_.Finish, so the sets this run cut are kept before the run ends.

Tests should pin the threshold: a book just under 512 KiB gets the page-128 cut, one at the threshold gets the exact cut, and a path whose size cannot be read gets the page cut. A packed book's face entries should match, byte for byte, the deflated streams the stock holds, with correct CRC and size, and be identical across two runs. A book without intlFonts, or with whole faces, should offer no deflated entries.